The document model still carries an old product name and inconsistent casing: TalvoDocument, section, talvoError, NbPages, AddDataSection, ClearSections. That makes the code hard to read and search. The model should get descriptive names in ordinary camelCase, and every caller should follow, the PNG page export among them, so the project builds and behaves exactly as before.

This file renders pages to images. renderPage draws one page of the document at a given dpi, and exportPng writes a range of pages into a directory. Both take a TalvoDocument, the file includes "document/talvodocument.h", and exportPng reads the page count through NbPages(). The header is moving to "document/reportdocument.h", the class becomes ReportDocument, and NbPages becomes pageCount. Until this file follows, it won't compile. I'm doing a plain rename rather than leaving typedefs or old-name wrappers in place. Aliases would keep the old names alive and defeat the point of the cleanup.

Nothing about behaviour changes here. The empty-report failure message stays, and so do the fromPage handling and the size calculation from pageSizeO and convertUnit. The PDF exporter, the print dialog and the tests need the same edits. Other callers of the old names probably do too, and I still need to search the project for them. The existing export tests should pass unchanged once they use the new names, which shows that page counts and written files are the same as before.